The diff benchmark can't tell me whether a change to the creator made it faster or smaller. Comparing two builds means running the whole benchmark twice, and each run sees different machine load. Only wall time is reported, so CPU work is hidden. Raw sizes are shown in MB to three decimals, which hides small byte changes. The xdelta3, bsdiff and zstd runs always happen, which is slow when I only care about our tool. I want a way to run another creator build in the same session (`--baseline`) and to skip the general tools (`--only-ours`). Each row should also report CPU time, exact raw byte counts and the load average.

Right now `measure` runs a tool `runs` times and deletes the output before each run. It keeps the median wall time and the largest peak memory, then reads the raw size and compresses the result with xz. `bench_pair` calls it once for quorvalex-diff with the full run count, then once each for four general tools with one run. The rows print size in MB, ratios to ours, wall time and peak memory. `main` takes only `--runs` and `--generate` besides the name/original/new triples.

The underlying problem is fairness. If I benchmark an old build and then a new one in separate invocations, any drift in background load shows up as a speed difference. Wall time alone also hides whether the gain comes from doing less work or from using more threads. So I want ours and a baseline creator to take turns, one run each per round, so both see the same conditions. I also want CPU time, as user plus system from `RunResult`, next to wall time. To keep things simple I'll gather options into an `Options` struct holding runs, only_ours and baseline, and pass that to `bench_pair` instead of a bare int.

The existing code suggests calling `measure` with the full run count for ours and then again for the baseline. That runs them back to back, not interleaved, which defeats the point. Instead I'll call `measure` with one run per round for each tool and combine the per-round results in a new `summary`. It takes the median wall and CPU times, the largest peak memory, and the sizes from the last run. Compressing with xz -9 after every single round would be wasted work on large inputs. So `measure` gets a `packs` flag that defaults to true, and the interleaved callers pass false. After the loop, the xz size is computed once from the surviving output file. `measure` itself also gains a CPU median, so the peers report CPU time too.

Edge cases matter here. If any round fails, `summary` returns that failed `Measure` with raw at -1, so a flaky build can't hide behind good runs. The baseline writes to its own `.base.qvx` name so it never overwrites our output before the apply check. That suffix joins the cleanup list. The load average comes from /proc/loadavg, trimmed to its first three fields. If the file is missing or the read fails, the text stays empty rather than holding garbage. The load is sampled before the rounds start, which is good enough to flag a busy machine.

Other output has to change with this. The table header gains a CPU time column, and the separator row gets one more cell. The raw column becomes an exact byte count, and the raw ratio gets four decimals so small differences stay visible. The baseline row prints right after ours when it ran. The peer list only runs when `--only-ours` is absent. The usage text and the leading summary line must mention the new options and say that the baseline also gets medians.

To test this, I'll pass the same quorvalex-diff binary as `--baseline` together with `--only-ours`. The baseline row should then show raw and xz ratios of exactly 1.0000 and 1.00, times close to ours, and no peer rows. Pointing `--baseline` at a command that fails should produce a row with negative sizes, not a crash. Scratch files, including `.base.qvx`, should be gone afterwards.